The watermark list pane tests mostly fire the pane's actions directly from code. That only shows the handlers work, not that a user can reach them: a missing toolbar button, a command dropped from a drop-down menu, or a context menu that ignores the clicked row would all go unnoticed. I want these tests to go through the toolbar, its drop-down menus and the right-click menu, the way a person would. Where the old tests stopped early, I want them to check the outcome fully: reordering back up, the chosen view style, where thumbnails are saved, and the exact import refusal message.

Right now the move, view-style, new-shape, export and import tests call trigger() on the QAction objects in p.pane.actions(). The context-menu test reads the menu's entries without opening it, selects a row with p.click(3), and then triggers contextCheck. A QAction fires whether or not it is placed on any widget. So these tests pass even if the toolbar lacks the button, the create or view-style drop-down lacks the entry, or right-clicking a row fails to select it before the menu opens. That is the gap I want to close.

I will use the shared command-driving helpers from command_driving.h, the same ones the document list pane test uses. clickToolBarButton finds the button for an action on p.pane.toolBar() and clicks it. clickToolBarMenuEntry opens a drop-down such as viewStyleMenu or createMenu and picks the entry. rightClick sends a real right-click to a viewport. clickMenuEntry picks an entry from an open menu and returns whether it found it. I prefer this to emitting customContextMenuRequested or finding widgets by hand in each test, because it keeps the tests short and exercises the whole route from click to handler. Calls like p.pane.moveDown() and p.pane.importList() can stay direct where the test is about the guard or the dialog flow rather than the wiring.

The reorder test gains a round trip. After moving Logo down below Date, which refreshes the preview once because both are ticked, I click moveUp on the toolbar. Logo returns above Date, and since both are still ticked the preview spy should reach 2. For the view style I will assert isThumbnailStyle() after choosing the thumbnail entry. Otherwise the only evidence is moveUp being disabled on the last row, which proves nothing about the style.

The context-menu test becomes two real right-clicks. The first lands ten pixels above the bottom of the viewport, below the rows. I assume the six-row list is shorter than the viewport, which holds for the current fixture. I wait for the menu to be visible, check that every entry is disabled, and then hide the menu so the next right-click starts clean. The second click lands at the centre of row 3's visualRect. That must select row 3 and enable every entry. Choosing contextCheck through the menu should set WMOnCheck to 1 and persist, so storedNames().at(3) becomes "Picture+". Waiting for visibility matters, because the menu probably appears asynchronously.

In the thumbnail test I hoist the images-folder path into a local. That lets me also check that the new shape's WMThumPath is in the same folder as the text watermark's, not just that a thumbnail appears.

In the import test, the modal lambda currently reads p.list[0].WMThumPath while the dialog is open. I will capture that path into a local first and use it both to select the file and to build the expected message. The refusal must then match exactly: "The watermark list could not be imported: %1 is not a watermark list file (it has no [Main] section)." with the picture path filled in. The list size must stay at 9. Pinning the whole text catches a message that loses the path or the reason. I still need to confirm the pane formats it exactly this way.